The C++ API has no way to build sortings, order statistics or CVaR. The Python binding shows where these belong: placeholder comments mark the spots for int_sorting, float_sorting, partial_sorting, ith_smallest_value, ith_largest_value, cvar and the Sorting class. Users need to sort a list of terms by value, full or partial, and read back the sorted values, the permutation and its inverse. They also need to pick the i-th smallest or largest value, with its position, by a constant or a term rank, and to compute CVaR. Bad accessor indices and empty inputs should raise clear errors.

Today the Env class in this header covers aggregates, matrices, equation systems and similar, but has nothing for sorting. The Python layer has comments standing where int_sorting, float_sorting, partial_sorting, the order statistics and cvar should be registered, and where the Sorting class should be. So the gap runs through the whole C++ front end, and the binding is waiting on it.

I plan a Sorting handle built on the existing Handle template. It is parameterised by a wrapper type and a kind string for messages, so it needs a messages::sortingKind entry, which I add as "Sorting". The implementation side wraps a SortingFunction in a FunctionWrapper, so I forward-declare both in Tarvik_Impl with a SortingWrapper alias. That keeps the internal headers out of the public one. The handle exposes three views, each as a whole list and by a single index. get and get(index) give the values by rank. get_permutation and get_original_position give the list position of each rank. get_permutation_inverse and get_position give the rank of each list position. Each accessor builds new term wrappers around the sorting's outputs. An index outside the list raises using a new sortingIndexOutOfRange(index, size) message. It differs from the existing indexOutOfRange because it takes int rather than long and size_t and talks about sorted terms.

For the order statistics, each kind comes in two forms, with the rank given as a constant or as a term. Writing four near-identical declarations invites drift, so I expand them from the TARVIK_ORDER_INDEX_FORMS and TARVIK_ORDER_STATISTICS macros in orderings.h. That way the header, the implementation and the bindings share one list. Each form returns [value, position] as a vector of Terms. All forms route through one private ith_value helper, which takes a nullable Term pointer for the index, a long constant, the largest flag and a `where` name for messages. The three sortings likewise share a private sorting helper keyed by a SortingKind int. topNumber and maximize only matter for the partial form. cvar takes the terms, a percent term and maximize, and also returns [value, position].

There are edge cases. Order statistics and CVaR over an empty list must fail early with the new rankSelectionOverNothing message rather than inside the engine. Accessor indices below zero or at or beyond the size must raise. Whether partial_sorting's size is topNumber or the input length is something I still need to settle when the accessors check bounds. The registration code needs addSortings, addOrderStatistics and registerSorting, hooked in where the placeholders are.

Tests should pin down:
- each accessor's values on a small list,
- that the permutation and its inverse compose to the identity,
- both index forms of each order statistic returning value and position,
- partial_sorting with maximize on and off,
- cvar's output shape,
- the exact text of the out-of-range message,
- the empty-input error.